Several test files and benchmark tools each carry their own private copy of the same line-file test helpers: one writes a document through the library's own line-file writer, one decompresses a saved file so its bytes can be checked, and one builds the expected encoding of a line. The copies have already drifted apart in path handling, in buffer limits and in how they report failure. Whenever the format or the writer changes, every copy has to be found and fixed. One shared set of helpers should serve all of these tests, with the checks they make unchanged.

The document tests write their fixtures and check saved output with three local helpers. WriteLineFile clears the library's serial writer, sets each argument of each line from a QString converted to UTF-16 units in an OwnedBstr, adds the line, saves through QFile::encodeName of the path, and asserts that the save returns 0. Decompress runs a streaming bzip2 decode in 4096-byte chunks and expects BZ_STREAM_END. EncodedLine builds one line as the file stores it: a length byte for the body, then for each argument a length byte, a zero byte and the text. The save tests compare Decompress(ReadBytes(path)) against a concatenation of EncodedLine values.

The PWM editor tests repeat all three, the writer under a different name. Their WriteProgramFile takes a std::string path and hands it to the writer with c_str rather than encodeName. Their Decompress uses BZ2_bzBuffToBuffDecompress into a fixed buffer of 1 << 20 bytes, so a larger file would fail there but not here. The lighting benchmark has a WriteDocument that returns a bool instead of asserting, since it runs from main and not inside a test. These differences are the drift I want gone. One header in the test support tree, in the qvtest namespace, should own them.

I want two writing helpers, not one. WriteLineFile keeps its ASSERT_EQ for tests, and SaveLineFile returns whether the save succeeded, for the benchmark. Both take a QString path and go through encodeName, so callers holding a std::string convert with QString::fromStdString. For reading, the call sites always pair reading the file with decompressing it, so a single DecompressedFile(path) returning the decoded bytes is cleaner than exporting Decompress and a file reader separately. I'll base it on the streaming decoder from this file, because it has no fixed ceiling on the output size. EncodedLine moves across unchanged.

Some edge cases carry over as they are. EncodedLine stores each length in a single char, so it only suits short arguments and short lines, and its comment should keep saying so. ASSERT_EQ inside a void helper returns from the helper only, not from the calling test. That is how it behaves today, so I'm not making anything worse, but a failed write will still surface as a later mismatch in the test.

In this file, the local Units, WriteLineFile, Decompress and EncodedLine go away. Using-declarations for the three shared names replace them, and the bstr include gives way to the new header. Compress and WriteBytes stay, because the open tests build hand-made compressed files, so bzlib stays included. ReadBytes is probably still used by other tests here, and I need to check that before touching it. In the editor tests, the fstream, iterator and bzlib includes and the local copies go, and WriteProgramFile calls become WriteLineFile calls with a converted path. The benchmark drops WriteDocument and calls SaveLineFile. The build rules for the test support library need the new header and its qvlib and bzip2 dependencies, which still needs a look.

No expectation changes. The exact byte comparisons after a save, such as the Wyndle header line followed by the Test lines, must keep passing through DecompressedFile. That shows the shared decoder and EncodedLine produce exactly what the local copies did. The editor's round trip and the over-long program test, which writes 65536 samples, show that the shared writer handles large files and std::string callers.